The program now has a new file layout with two more tables, for lesson-swap records and lesson-swap settings. The upgrade tests can only build old files of layouts 1 through 5, so files written by the previous layout (6) are never checked. A school opening such a file after updating must keep its data, and the old file must be backed up first.

layoutScript builds an older layout from a current file by dropping the tables that came after that layout. Right now it always drops 代课存档, 代课费标准 and 修改记录, since those were the newest tables. With 调课记录 and 调课设置 added, those two must always be dropped. The three older tables should be dropped only when the version is below 6. The existing version checks for 5, 4 and 3 keep working as they are. Once the script can produce a layout-6 file, I add 6 to the version loop in the upgrade test. The test then opens a layout-6 file and expects its data to survive, with a backup of the old file made beforehand.

The restore tests in another file build a layout-one backup by hand with their own DROP lists. Those lists also need the two new tables, or the crafted "version 1" file would still contain them. That includes the hostile one-trigger case, which must still be rejected. Other hand-built old layouts elsewhere probably need the same check.